Locking a table record in mode 2, as in Lock(Cust, 1, 2), should report whether the user break (CTRLU) was already switched on, and then leave the break flag as the MustBreak declaration setting says, on or off. Scripts depend on this to restore the break state after a lock. The behaviour must hold for all four combinations, and a matching Unlock must still succeed.

Mode 2 of the Lock builtin ties a record lock to the break flag CTRLU. What the builtin does with CTRLU today still needs a look. The behaviour I want is this. The result is 1 when the break was off before the call and 0 when it was already on. Afterwards CTRLU equals MustBreak, whatever it was before. So when MustBreak is false, a break that was on gets cleared, and when MustBreak is true, a break that was off gets set. I suspect the current code either ignores MustBreak and forces the flag on, or returns a value tied to the lock instead of the prior break state. Either way, the builtin should read MustBreak from the declaration settings rather than use a hard-wired value.

The test in the table builtins suite needs the settings header to reach MustBreak. It runs a table of the four combinations of breakBefore and mustBreak. For each one it checks the result of Lock(Cust, 1, 2) and the value of CTRLU afterwards. It then checks that Unlock(Cust, 1) returns 1, so every loop leaves the record free for the next case. At the end the test resets CTRLU to false and MustBreak to true, so later tests see the default state.